Mirroring and rotating 24-bit images is slower than it should be, because every pixel is moved as three single bytes. These operations should move pixels faster while giving exactly the same output. They must never read or write past the pixel bytes of a row.

Today `ReverseRow` and `Transpose<24>` copy each pixel as `d[0..2] = s[0..2]`, which is three loads and three stores. I want to move a pixel as one unaligned four-byte word instead, using `memcpy` so alignment and aliasing don't matter. That stays plain and portable, and the helpers sit in this shared header next to `NewImageLike`, which is why `<cstring>` is needed here. A word store also writes the first byte of the next pixel. That is harmless only if the next pixel is stored later, so both loops must write each row from left to right. In `Transpose<24>`, `d` rises with `i`, and the tile ending at `i1` is followed by the tile starting there. I'll keep that ordering.

The edges are the risk. A word read of the last pixel in a source row, and a word write to the last pixel in a result row, would touch padding or memory past the buffer. `ReverseRow` reads the source's last pixel first and writes the result's last pixel last, so both of those move as bytes. Width 1 needs no middle loop and no second byte move. In the transpose, reads from column `width - 1` stay bytes all the way through, and the result pixel at `height - 1` is written as bytes. Tests should compare against a byte-by-byte reference for widths 1, 2, odd widths, and widths whose rows have no padding, using buffers with no spare bytes at the end.